When a PDF report is saved to a full disk, the error only says "the file could not be written completely". It does not say which step failed or why. The user should see the system's reason, such as "No space left on device", for whichever step met the failure. The device or file at the chosen path must still be left as it was, so a full disk is recognisable and the user can act on it.

Today the report test only checks that the message begins with "Could not save the PDF file to <path>: the file could not be written completely". That reason comes from the step that copies the report into the output stream, and it carries no errno text. There is a second path that this wording hides. A report small enough to fit in the stream's buffer copies without error, and the failure then surfaces when `AtomicOutputFile::Commit()` flushes. I want both steps to name themselves and append `ErrnoText`. The copy step should report "the file could not be written: No space left on device". The commit should keep its "AtomicOutputFile::Commit() could not write <path>: ..." form.

While I'm there, I'll simplify `Commit`. At present it threads an `error` variable through every later step and guards each one but the `fclose` with `error == 0`. Instead, each failing step should return at once through a single `FailCommit(int)` that discards and builds the message. One thing needs a look: on a flush failure the new path returns before `fclose`. So `Discard` has to close the still-open `_stream.file` itself, or the handle leaks. The test should use the full memory device with two modules. Facilities is larger than the buffer, so its copy fails. Contacts has no rows and fits, so its flush fails. For each, the test should pin the whole message exactly, trailing newline included, and still check that the device nodes remain devices. The server-side test should likewise look for the system reason after the save prefix.